Three test files each keep their own private copy of the same small helper that turns a 0xRRGGBB number into an `Rgb`: the CSS colour tests, the colour-space tests and the preset tests. The copies can drift apart, and any new test that wants a colour written as hex has to paste the helper again. I want one shared way to build an `Rgb` from a hex value that every test uses. The shared test support header should also be included from its own support location. The expected colours in every test must stay the same.

Right now the CSS colour test file has an anonymous namespace with one function, `hex(quint32)`. It shifts the value right by 16 and 8 and masks each part with 0xFF to get red, green and blue. It then wraps each part in `ColorComponent` and builds an `Rgb`. The colour-space tests and the preset tests each have the same function, written the same way. Every expected colour in `goodColours_data` and `colourLists_data` goes through it: named colours such as `rebeccapurple` and `lightgoldenrodyellow`, and hex forms such as `#f80`. The problem is not a wrong result. The same four lines live in three places, and nothing makes them agree.

I'll move the conversion onto `Rgb` itself as `Rgb::FromHex`, so every test calls the same code. I could have put a shared `hex` into the test support header instead. But turning a packed 24-bit value into a colour is a general operation, and a named constructor on the type reads clearly at each call site. It also leaves the header to its current job of making `Rgb` usable in QTest comparisons and data columns. I still need to check where `FromHex` ends up declared, and that this file can see it through the includes it already has.

The include also changes from `"rgbtesting.h"` to `"support/rgbtesting.h"`, in all three test files. That only works if the header now sits in a `support` directory under a path the test build already searches. I need to look at the test build setup to confirm the header's new location and that the include path covers it. If it doesn't, all three files fail to compile.

The edge case that matters is behaviour, because the whole edit swaps one call for another. The old helper drops everything above bit 23: with a shift of 16 and a mask of 0xFF, any high byte falls away. `FromHex` has to give the same three bytes, in the same red, green, blue order, for every value these tests pass. That includes the 0x000000 and 0xFFFFFF extremes and values such as 0x00FF01 and 0xFEFFFF in the colour-space mix test. If it reads the top byte differently or orders the channels another way, expected values shift without any warning. So I want its body to match the removed helper exactly.

With the helper gone, this file's anonymous namespace is empty. I'm leaving it as a one-line `namespace { }` for now instead of deleting it outright. It is harmless and gives file-local helpers an obvious home later. In `colourLists_data`, the longer `QList<Rgb>` initialisers no longer fit on one line, so I'll re-wrap them. Every expected value stays as it was. The preset and colour-space files get the same treatment: their copies go, and their calls and includes change the same way.

For tests, the existing data rows already pin the result down well, since every expected value is now built through `FromHex`. The data rows cover all three channels with distinct bytes, for example 0x1A2B3C, 0xABCDEF and 0x9ACD32. A channel swap or a wrong shift would therefore fail many rows, not hide. It would still help to add a short direct check of `FromHex`: one value with distinct channels and the two extremes, compared field by field against `red`, `green` and `blue`. That way a fault in the conversion itself shows up as its own failure, not as a puzzling CSS parsing mismatch.